When a user picks a file with no extension (such as "README") in the open-file dialogs, the extension that comes back is not empty. It should be empty, so callers can rely on it to decide how to handle the chosen file.

Both the single-file path in One and the multi-select ShowDlg_OpenFile take the extension by passing the chosen path's file name straight to GetFileEx. That seems to assume the name always contains a dot. With a name like "README", GetFileEx probably returns something other than an empty string, perhaps the whole name. I don't want to change GetFileEx itself, because other callers may depend on how it behaves now. So I'll put a small helper next to One. It checks the file name, not the full path, for a dot, so a dot in a folder name cannot fool it. If there is no dot it returns an empty string; otherwise it defers to GetFileEx. Both dialog paths will use this helper.

The test should open a dialog on a temporary "README", start ext as a stale value, and check that ext comes back empty while the path is still returned. Names with a leading or trailing dot still go through GetFileEx unchanged.